Opening a room file that is not an ordinary file goes badly. A named pipe with no writer makes the program wait forever. A device like /dev/zero is read until the size limit and then reported as "not a room file". Sockets, looping symlinks and dangling symlinks give generic or misleading errors. Saving into a pipe nobody reads, or onto a socket, also gives a raw system error. I want each of these cases refused at once with a plain Japanese message that says what the thing is. I also want the quoted text in the encoding and line-break errors to display cleanly.

Today the only errno mapping for saving here is throwSaveFailure. It first asks QFileInfo whether the path is a directory or an existing unwritable file, because QSaveFile refuses those itself with its own texts, and throws kAccessDenied. It then switches on systemErrorNumber(file). ENOENT and ENOTDIR become kFolderNotFound when the parent directory is gone. EACCES, EPERM and EROFS become kAccessDenied. ENOSPC and EDQUOT become kDiskFull. Everything else goes to throwSystemError. throwReadFailure covers a file that could not be opened or read, but nothing recognises pipes, sockets, devices or symlink trouble. That is why the reading tests could only check that /dev/zero and an endless pipe end up as kNotARoomFile after 64 KiB.

I want the reader to look at the file's type before reading it, and to turn open errors into specific messages. Because of that, I am splitting the mapping from the throwing. openFailureMessage(code, path) handles reading. For ENOENT it uses lstat to tell a dangling symlink (kDanglingLink) from a plain missing file. ENOTDIR means the file is not found. ELOOP gives kLinkLoop. ENXIO, which open() returns for a socket, is resolved with stat through notAFileMessage. EACCES, EPERM and EISDIR mean access denied. notAFileMessage(mode) is kept separate so the reader can also call it on a stat result before opening, and return the FIFO, socket or device message straight away. It maps a directory to kAccessDenied and returns an empty string for a regular file, so callers can test for emptiness.

saveFailureMessage(code, path) keeps the old save cases but returns strings instead of throwing, and adds a few. EISDIR means access denied. EPIPE means the reader went away (kNoReader). ENXIO leads to a stat: a FIFO gives kNoPipeReader and a socket gives kSocketNotWritable. The status struct is zero-initialised, so if stat fails, S_ISSOCK is false and the code falls through to ioError. The QFileInfo pre-check for a directory or a read-only file no longer lives here, because the function only gets a code and a path. The save caller probably has to keep that check, or QSaveFile's own text would show through. I still need to look at that. Any caller of throwSaveFailure has to switch to throwing UserError with the returned message. The header's comments and declarations change to match.

notEncodable and breaksLine now quote shownText(text) instead of the raw text, probably so that control characters in the user's text show up readably. That likely affects the random-input test: it builds message forms by filling a hole marker into these functions and then splitting on it. A \x01 marker might be rewritten by shownText, so the marker probably has to become a printable character such as a backtick. Every new constant also has to go into that test's list of known program messages. Otherwise a random input that hits one of these messages would look like a stray error.

For tests, the old /dev/zero test and the endless-pipe test with its SIGPIPE guard and writer thread give way to one test. It creates a FIFO, a self-referencing symlink, a dangling symlink and a bound Unix socket, and checks that reading each one fails at once with kFifo, kLinkLoop, kDanglingLink and kSocket. A device path should give kDevice. On the save side, writing to a FIFO with no reader should give kNoPipeReader, and writing to a socket should give kSocketNotWritable.